Render builds its per-column and per-row coordinate tables through hand-written byte counts and block indices into the host render memory. That is easy to get wrong and it repeats across renders. The wanted outcome is one plain way to ask for typed column and row tables sized by the output, with the same out-of-memory handling as now.

Today Render clamps ctx.width and ctx.height to at least 1. It builds a ScopedRenderMemory with two sizes, each computed by hand as a count widened to uint64_t times sizeof(AxisTaps). It returns memory.err on failure, then fetches Block<AxisTaps>(0) and Block<AxisTaps>(1) for FillTaps. The caller has to keep the element type, the sizes and the block order in agreement with no help. I am adding a typed AxisTables<T> on top of ScopedRenderMemory. It takes the column and row counts, an optional perEntry defaulting to 1, and does the byte arithmetic itself, treating a negative count as an empty block. It exposes columns and rows, which are null while err is set.

I keep ScopedRenderMemory as the base and do not write a separate allocator, so the existing give-back-on-scope-exit behaviour stays. Here the counts are already clamped, so the new clamp never triggers. FillTaps and IterateOutput should see the same pointers and order as before. A test should pin that the columns map to block 0 and the rows to block 1 and that the byte sizes are unchanged. It should also check that a failed request still returns the host error before FillTaps runs. Other renders that size their tables by hand probably want the same switch, but that still needs a look.